The fleet runner's table of job cases (write, verify, verify with a mismatch, verify over the never-written record range, read) is set up as a separate parameterized suite. It needs its own case struct, a fixture class, an instantiation block and a name generator, all to cover five rows. The surrounding tests in this file are plain FleetRunner tests. I want the same five cases checked with the same expectations, but folded into one ordinary FleetRunner test. A failure should still say which case broke. The goal is a test file that is shorter and more uniform, and easier to extend with new rows.

Today the job table is a `TestWithParam<JobCase>` suite called FleetJobs. `JobCase` has a name string, the `FleetJob`, an offset `differAt` where the radio's memory is flipped (-1 means untouched), the expected `Status`, and expected written and read block counts. `MoveWhatTheJobSays` builds a `FleetRig` with two identical ports from a two-pass `PatternImage`. It runs the job and checks each port's status, its block counts, and, for Read, that the returned image equals the radio memory. `INSTANTIATE_TEST_SUITE_P` lists five named rows, and a lambda turns the name into the test suffix.

That is a lot of gtest machinery for a short table. Every other test nearby, such as EachPortEndsOnItsOwn, is a plain `TEST(FleetRunner, ...)`. So this one suite stands out, and a new case means editing a struct, a brace list and a name string that lives far from the assertions. I'd rather the rows sit right next to the loop that uses them.

I'll write `TEST(FleetRunner, EachJobMovesWhatItSays)` with a local anonymous struct array holding the same five rows in the same order. The name field goes away. Each iteration opens a `SCOPED_TRACE` that prints the job as an int and the `differAt` offset, so a failure still points at its row. I considered keeping the parameterized form and only trimming it, but that still needs the fixture and the instantiation boilerplate. A loop inside one test is the lighter form the rest of the file already suggests. The cost is that one failing row no longer shows up as a separate test name, and the trace has to make up for that.

The per-row body stays the same: a fresh port copy, the optional XOR 0xFF at `differAt`, and a fresh rig built from two copies of that port. A new rig per iteration matters. The block counters live on `rig.radios[i]`, so sharing a rig across rows would pile up counts and break the `BlocksWritten` and `BlocksRead` checks. The `ASSERT_TRUE` on `rig.Run` now exits the whole test instead of just one instance. That's acceptable, because a rig that won't run is a setup failure, not a row-specific one. The read-image check becomes one `EXPECT_TRUE(c.job != FleetJob::Read || r.image == port.memory)`. That keeps the loop body flat, but on failure it reports a false boolean instead of an `EXPECT_EQ` diff. The trace should be enough to find it.

The comment explaining the 0x0700 row, that records 100-149 are never written, moves onto that row as a trailing note. That way the reason why a differing byte there still gives `Status::Ok` stays documented. The counts `Proto::WriteBlocks` and `Proto::ReadBlocks` stay as the expected values.

What the test has to pin down stays the same. A write sends exactly `Proto::WriteBlocks` blocks and reads none. A verify reads exactly `Proto::ReadBlocks` blocks. A difference at 0x0961 yields `Status::Mismatch` while one at 0x0700 does not. A read returns the radio's memory, including the flipped byte at 0x1FF8, on both ports. Nothing else in this file should need to change. Anything outside it that filters on the old FleetJobs test names probably needs a look.